The pen source classes name their private data members exactly like parameters and locals. For example, `deliver`, `lock` and `grabbed` in the scripted pen source read the same as arguments, which invites shadowing and confusion. Private state should be marked consistently across these classes so it is obvious at every use.

Right now the scripted pen source keeps its private state under bare names: `lock`, `deliver`, `grabbed`, `portOpens` and `parameters`. Its `Start(Deliver deliver)` declaration takes a parameter called `deliver`, which is also the name of the member it stores into. The definition sidesteps this by naming the argument `target`. The evdev source and the receiver-managing class follow the same bare-name pattern with `fd`, `reader`, `stopping`, `windows`, `queue` and others. The code works, but a lambda capture or a new parameter could easily shadow a member without anyone noticing. I'd rather fix this with a naming convention than pile on `this->` qualifiers, which are easy to forget.

I'm giving private members an `m_` prefix and updating every use in the constructors, initialiser lists, lambdas and accessors. Names that tests or callers probably set directly, such as `present`, `portOpenResult` and the scripted source's `connected`, I'm leaving alone until I check where they're declared. Behaviour shouldn't change. The existing tests only need to keep building and passing, and `Grabbed()`, `PortOpens()` and `Parameters()` keep their public names.